When `ovrin --import - x.ovr` is run with standard input closed (`<&-`), it needs to fail cleanly with a message like `ovrin: cannot read "standard input": Bad file descriptor`. This should hold however the closed descriptor comes about, so users see why the import read nothing.

The ImportCommand test covers several standard-input cases: a stream of NUL bytes from /dev/zero, invalid UTF-8 arriving through a pipe, and refusals for an empty or "-" NEWFILE. None of them covers a closed descriptor 0. In that case the first read probably fails with EBADF. Depending on how the import path opens or stats "-", it may fail in a confusing way, report the wrong name, or mistake the failure for empty input. I want the failure reported in the same `cannot read "<name>"` form used for other unreadable sources, with the errno text "Bad file descriptor" and the display name "standard input".

I still need to check the code that opens and reads "-". It has to treat an fstat or read error on fd 0 as a read failure and report it, rather than falling through to parsing or the device check. The test should pin the exact stderr line. Like the other rows, it runs through the shell, so `<&-` really closes fd 0 for the child process.